Percent-decoding a wide string corrupts characters outside the Basic Multilingual Plane, such as emoji, that appear literally in the text rather than as %XX escapes. Each such character should come out as correct UTF-8 instead of broken bytes, so that paths and URLs containing it still work.

Today PercentDecoded walks the wide string one unit at a time. A valid %XX escape becomes one raw byte, and every other unit goes through Utf16ToUtf8(text.substr(index, 1)) alone. A character outside the BMP is stored as two UTF-16 units, so its high and low surrogates reach the converter separately. Neither half can be encoded by itself, so the output is garbage. I could detect surrogate pairs and convert two units together, but that copies UTF-16 rules into this loop. It is simpler to keep a run start, let ordinary text build up, and at each valid escape convert the whole run before it in one call. The trailing run is converted at return.

The escape test must behave exactly as before. A '%' needs index + 2 < size and two hex digits to count. Otherwise it stays literal inside the run. Tests should cover an emoji next to escapes, a text with no escapes, a trailing "%4" or "%zz" left literal, and consecutive escapes that leave empty runs between them.